On the 3D side, cube-map render targets do not really work. The 2D draw state and target selection are reached through weak stub links that silently do nothing when the 2D side is absent. SetCreateCubeMapFlag only records a flag. SetShaderRenderTarget can never find a real cube target. Creating a cube target and drawing into one of its faces should work from start to finish.

The header currently declares four links to the 2D side: KitFill2DDrawState, KitSelectDrawTargetFace, KitImageIsCube and KitCreateCubeMapFlag. The model/billboard code backs the first three with weak defaults that return nothing useful. Because of these, a build where the weak versions win never marks an image as a cube. SetShaderRenderTarget rejects every image, and the cube flag sits in a local g_cubeFlag that probably nothing on the render-target side reads. Keeping weak fallbacks hides the wiring fault rather than fixing it. The 3D side should call the shared GL layer directly: stamp draw state with KitStampDrawState, set the flag with KitSetCreateCubeMap, check the target with KitImageIsTarget and the store's cube field, and switch faces with KitSetDrawTargetFace. After that these declarations go, and the weak definitions and g_cubeFlag go with them. The header comment instead points to the 3D record player. Any other callers of the old names still need a look.

Tests should create a real cube target while the flag is on and a plain one after it is cleared. SetShaderRenderTarget should reject the plain image and face 6, accept face 4 on the cube, and log a SetTarget record. A billboard drawn afterwards should carry the cube as its target with cubeFace 4. Once the target goes back to the back buffer, cubeFace should be -1. FakeImage needs to become a real render target so lookups succeed.